The list of option names that take a value, in the service option parser, is hand-aligned into three uneven rows that the project's formatter style would lay out differently. Reformat it to match the formatter's output, keeping every option name and its order unchanged.

In ParseServiceOptions, kWithValue is a static array of the eleven option names that expect a value, from "--port" through "--head-timeout". The find_if after it uses the array to reject unknown options with an "unknown option:" error. The entries are currently spread over three lines, the second and third aligned under the opening brace, with padding between strings. That layout is probably not what the formatter produces, so any later edit near it would pull in unrelated whitespace churn.

I plan to break after the opening brace and let the entries wrap at the indented column, with the closing brace and semicolon on the last line. I will not reorder entries or add new ones, and I will not touch the lookup logic. A runtime test cannot catch a layout change. Existing parser tests should still pass unchanged, because every name that took a value before still does, and every other name is still reported as unknown.